Tests that talk to the service begin from, and restore, the real default service settings. Any endpoint a test does not override still points at the live service, so a stray call can reach the network, and whatever runs next inherits those real addresses. Tests should never be able to reach a real service. The "nothing listens" address should also be one that truly nothing can answer on.

In this fixture, SetUp takes ServiceSettings::Defaults(), overrides only apiBase to point at the recorder, and TearDown puts Defaults() back. So every other base in the settings keeps its production value during the test, and every later test in the process does too. The same pattern appears in the token, receipt, update and gateway fixtures. Overriding each field by hand in every fixture would be fragile. I'd rather use one shared test helper that returns settings with all bases pointing nowhere, and use it both as the starting point and as the value restored in TearDown. That helper still needs writing, with its own header.

The dead-server checks use port 1 today. On some machines something could listen there, and a connection that is refused late or hangs makes the test depend on the host. Port 0 cannot be connected to, so the failure is immediate and certain. A test should pin down that RunBlocking returns false and that GetServiceToken returns empty against that address. Both should fail without any network reaching out.